When the server refuses a statement for lack of privilege, the user gets only a generic description of the failure. The message should instead say, in Chinese, that permission was missing and name what was refused, such as reading, writing or locking a given table, as far as the server's own text tells it.

Today SqlDatabase::Fail turns the engine error into a DataErrorNumber, switches an unclassified failure on a closed connection to ConnectionLost, and builds the DataError with DataErrorText(number) as its description. Even once a privilege refusal has its own number, that description can only be a fixed phrase for the number. It cannot say which table or schema was refused, or whether the statement read, wrote or locked it. That detail is in the server's text and in the SQL, which Fail already holds.

So for NoPermission alone, I build the description from error.databaseText() and the statement through a separate PermissionText helper. Every other number keeps DataErrorText. I pass databaseText and not ErrorText, which stays the engine text on the DataError. The helper has to cope with a Chinese server message, with a schema where no verb can be inferred, with a check constraint's own refusal that names nothing, and with names that are not plain identifiers, which must not be echoed. Tests should pin each of these cases, plus a row lock reported as locking rather than reading.